While editing a sequence, the canvas should show temporary feedback that is not part of the document. This includes the rubber band while group-selecting, the connection dots after the first pick with the connect tool, and the position number beside each object in a group selection. This feedback is not reliably produced by the editor today, and nothing checks it. The editor should produce these marks itself, in a form tests can inspect without pixel comparisons. Each mark should appear only while its interaction is in progress and clear when that interaction ends.

The editor already holds the state that these marks depend on. A group-select drag has a start point set by `press` and a current point set by `move`, and `release` ends it. The connect tool remembers a first pick until the second click. A group selection keeps its objects in order. What I want is for the editor to turn that state into drawing calls on a canvas it is given. The view then only has to call it after painting the sequence, and tests can call it directly.

I would rather not check this by rendering into an image and comparing pixels. That would tie the tests to fonts, antialiasing and exact colours. A small recording canvas in the test support code fits the existing builder helpers better. It captures each primitive as a record with a kind, points, pen and text, and a filter helper picks out one kind. The editor's transient drawing needs to go through the same abstract canvas interface the real painter uses. The recorder can then stand in for it, so the drawing code probably needs a small adjustment if it currently paints straight onto a widget.

The rubber band must use the NotXor pen mode, because drawing it twice erases it. The test therefore checks the mode and not just the rectangle. The rectangle's points must be the press point and the current move point exactly as given, even when the drag goes up and to the right. That is why the test drags from (10, 200) to (120, 15). After `release` there must be no rectangle left.

For connecting, the dots appear once the first object is picked: one on the left and one on the right of every object. With the chain used in the test that makes six ellipses across three objects. After the second pick, nothing transient remains at all, not just no ellipses. With no tool active and no interaction, the editor should draw nothing, which is the baseline check at the start of the rubber band test.

For group labels, dragging a band over the second and third objects should give two text marks, "1" and "2", in selection order. They should sit at x 30 on each object's own y, 120 and 160. These are the values to assert, so the label placement must come from the object's position and not from the band. Checking the text and the anchor point of each label pins down both the numbering and where it sits. Together these three tests cover every mark the editor is responsible for.